The desk still talks to the SMS gateway over a plain TCP connection, while the gateway it now works with (including the loopback one the tests start) expects TLS. Sending a batch should open an encrypted connection and check the server's certificate against the authority file in the office's configuration. The embedded demo setup should keep working as it does today. When the connection fails, the user needs to be told which case applies: the certificate was refused, the server does not speak TLS, the server is silent, or some other connection error.

Today `SmsSender` is built from a bare host and port. `send` opens a `QTcpSocket`, calls `connectToHost`, and waits up to `m_limits.connectMs` until the state is either connected or unconnected. If it does not end up connected, the reason comes from one test: `UnknownSocketError` becomes "SMS 서버가 응답하지 않습니다.", and anything else becomes the generic "연결시 에러발생했습니다 다시 시도하세요" followed by `errorString()`. Nothing in this path knows about TLS, so it cannot reach a gateway that requires it. It would also lump certificate problems in with the generic error text.

A sender needs more than a host and port now. It needs to know whether to encrypt and what to trust. I'll bundle those into a small `SmsLink` value: host, port, and an optional `TlsTrust` built from a CA file. It has two named constructors. `tls(host, port, caFile)` is for real gateways. `demo(port)` is a plain loopback link with no trust, for the embedded demo and for tests that run an in-process `SmsGateway`. A free function `smsLinkOf(config, port)` picks between them: the demo link when `config.isEmbeddedDemo()`, otherwise TLS to `config.smsHost` with `config.serverCa`. That keeps the choice in one place instead of at every call site. I could make every connection TLS, but the in-process gateway in the accounts test listens without a certificate. Keeping the trust optional lets those tests use `SmsLink::demo(gateway.port())` unchanged.

The connection logic moves into `connectTo(QSslSocket&, SmsBatchResult&)` so `send` stays short. If the trust already reports a `problem()`, such as an unusable CA file, I fail before touching the network and report that text. Otherwise I collect any `sslErrors` the socket emits. For TLS I set the client configuration and `setPeerVerifyName(m_link.host)`, then call `connectToHostEncrypted`. For a demo link I connect plainly. For TLS, "ready" means `isEncrypted()`; for plain, it means the connected state. `waitFor` now takes a `QSslSocket` and also wakes on `encrypted`; otherwise the loop would only notice the handshake finishing on its next 20 ms tick.

The failure cases I want to keep apart are these. If certificate errors were collected, `TlsTrust::refusalText` names them for `serverName()`. If there were no such errors but the handshake failed, the peer probably isn't speaking TLS, and `noTlsText` says so. An unknown error, or no settled state within the time limit, keeps the existing "not responding" message. The "!settled" part is new: a TLS handshake that stalls after TCP connects would otherwise fall through to the generic branch. Anything else keeps the old generic text. Every failure past the trust check aborts the socket.

Other code has to follow. The header needs `SmsLink`, `smsLinkOf` and the new constructor. Every place that builds an `SmsSender` from host and port moves to a link, probably through `smsLinkOf` where a `TeranConfig` is at hand. The test services gain a CA file and a `link()` helper. The raw-socket gateway test switches to `QSslSocket` with `waitForEncrypted`. Office-day configs get `serverCa` filled from the service.

The tests should pin down that a batch goes through over TLS against the loopback gateway and is charged there. They should also show that a server with a certificate the CA doesn't vouch for yields the refusal text, and a plain TCP listener yields the "no TLS" text rather than a hang or the generic message. A silent listener should still end the wait with the not-responding reason. Finally, a demo link to an in-process gateway should keep working without any CA.